Some services come out of the services file with the wrong package name. When the provider line carries CAID entries ("C:") or cache numbers beyond 08, everything after the provider name ends up in the package, so the editor shows text like "Name,C:0500,c:11…" as the package. These entries are then also missing from the kept extras that go back out on save. The package should stop at the first entry, and every entry the editor has no field for should be kept. Loading large files should also not get any slower than it is now.

Today readProviderLine finds the entries on a provider line by looking for two fixed markers: "f:" for flags and "c:0" for cache values. When neither is present, it treats the whole line after "p:" as the package and returns. When the line starts with "p:", the package ends at whichever of the two markers comes first, minus a comma just before it. A CAID entry starts with an upper-case "C:" and a cache number such as c:10 does not start with "c:0". Neither one counts as an entry, so on a line like "p:Name,C:0500,c:11…" the whole tail stays in servPackage, cut to NameWidth. Nothing goes to servOtherCache either. There is a second, quieter problem: "f:" is searched anywhere in the line, so a package name that happens to contain those two characters would be split in the middle.

I don't want to keep adding search markers. Instead I'll say what an entry looks like: it follows a comma and begins with "f:", "C:" or "c:". A small helper tests for this at a given position. The package then runs from after "p:" up to the first comma that is followed by such a tag, and the entries start right after that comma. A comma inside a name that isn't followed by a tag stays part of the name, and so does an "f:" with no comma before it. I also merge the two branches for lines that start with "p:". The no-entry case becomes simply "no such comma found", and it keeps the old trimmedRight behaviour. A rough contains check on all three tags still decides whether a line that does not start with "p:" has entries. The pTag > 0 branch, where the package comes last, stays as it is.

Edge cases. With "p:,c:…", end is 2, which gives an empty package and the entries after the comma. The old max(end − 2, 0) guard is no longer needed, because the scan starts at 2. A trailing comma with nothing after it is not followed by a tag, so it becomes part of the name before trimming. The tag test is case-sensitive by design, since "C:" and "c:" mean different things. A line starting with upper-case "P:" still goes through the same path as before when it has no entries. When it has entries, it goes wherever the unchanged branches send it, and that probably deserves a look later.

Since I'm in readData anyway, I'll take care of the per-service costs. ServTypeText is called once per service even though there are only a few distinct types, so I'll cache its result in a local hash keyed by type. I'll also reserve the target table up front, at one service per three lines, and the packages lookup moves to constFind. This needs a reserve on ServiceTable that passes the count on to both the rows and m_byKey. I'll add that next to the index changes there, where the lookups now store row + 1 and identity numbers index a vector.

The readData side doesn't change what gets parsed. It only avoids the repeated ServTypeText calls, the regrowing of the table and the extra hash lookups. I'll check that servTypeTxt still ends up identical for every service.

Tests for readProviderLine should cover these points. A provider line with a CAID list and cache numbers above 08 gives just the name as the package, and the entries are kept for writing back. A line with only "f:" or "c:0x" entries behaves as before. A name containing a comma or "f:" without a following tag stays whole. "p:" with an empty name and entries gives an empty package. A plain "p:Name " with no entries is trimmed on the right. A round trip through write should also reproduce the CAID entries unchanged.